Turning a large TIFF still holds the whole source file in memory from start to finish. Today the caller's copy of the source stays alive until the output is completely written, because the camera and GPS fractions are copied back out of the source only after everything else is done. The same holds for PNG and for conversions. Peak memory is then roughly source plus output. The source should be let go as soon as its last page has been read. Restoring the camera and GPS fractions exactly must keep working, as must leaving BigTIFF alone.

The present restoreRationals takes the written output, the whole source buffer, and a pair of IFD offsets. It opens both as classic TIFF directories and collects the RATIONAL and SRATIONAL entries of each directory. For every output entry that matches a source entry on tag, type and count, it copies the source's 8 × count bytes over the output's value. transform runs this at the very end over every directory pair it copied. So the source QByteArray has to survive until finish() returns. That rules out releasing it after the last page is read, and release is what the new releaseSource callback and convert taking its source by value are meant to allow.

My fix splits the work into two halves. saveRationals runs while the source is still at hand. It captures the source's first four bytes, which hold the byte order and the classic magic, plus every rational entry of the given IFD as its tag, type, count and raw bytes. restoreRationals then needs only that saved record and the output. The header check moves along with it: values go back only if out.left(4) equals the saved header, the same condition the code enforces today. BigTIFF still fails TiffDirectoryReader::open, so nothing is saved for it and the restore is skipped. I leave the shared entry filter as a small anonymous-namespace helper rather than a lambda, because both halves need it. An alternative would be to keep a shared reference to the source alive, but that defeats the point. Copying only the rational bytes costs eight bytes for each rational value.

Edge cases. A source entry whose value runs past the end of the source is skipped at save time instead of at restore time. An output entry past the end of the output is still skipped. An empty saved set now returns early. Matching is still first-hit by tag, type and count. That keeps its behaviour, because the lookup still runs over the directory's entries in the order the reader returns them.

Elsewhere, the internal header declares SavedRationals and the new signatures. transform stores saveRationals(source, from) next to the output offset in place of the raw offset pair. It also has to work out which page is the last, so that releaseSource goes to transformPage for that page only, and break out after writing it instead of calling TIFFReadDirectory again. That is safe only because the saving happens before transformPage. The PNG path gets the same callback so it releases after inflating, and it delays the whole-turn buffer until then when no joining is needed.

Tests should check three things. The exact rationals in EXIF and GPS directories survive a turn, for both byte orders, including a multi-page file where the last page carries EXIF. BigTIFF output stays untouched. A release callback fires exactly once, and the result is unchanged when the caller's source has been freed by then.